Multi-hole operation windows give no way to see the holes entered so far. The user only sees a running counter. The window should show a list of the holes beside the form, between the form and the preview, so the user can review them. The window-size tests have to expect the wider layout that results.

This test, WindowForm.MatchesTheTable, checks that the window's size equals the form table's width plus OperationWindow::kPreviewWidth, and the table's height plus kStripHeight. That only stays true while the preview is the one thing added beside the form. The operation window is about to place a hole list panel between the form and the preview whenever op.multiHole is set. Its width is HoleListPanel::kWidth, so multi-hole windows get wider and single-hole windows stay as they are.

In the expected width I add HoleListPanel::kWidth only when op.multiHole is non-null, and I leave the height formula alone. The test needs the panel's header so it can read the constant. I keep the constant rather than a literal so the two stay in step. The test is parameterised over every operation, so it pins down both branches. The preview test in the other file needs the same adjustment, because the pane's x position moves to the form width plus the list.